Numbering a strip's runs in CStripLabeller::NumberStrip has a hot path for the case where most runs belong to the bulk component. There, a scalar loop points each run at its root, lists the runs outside the bulk, and tracks the bulk's first and last run. On frames dominated by one large component, this loop costs real time. We want it to run faster on processors with AVX-512, while giving exactly the same roots, list and bulk runs everywhere else.

Today NumberStrip's bulk branch is a branchless scalar loop. For each run i it sets parent[i] = parent[parent[i]] and writes i into others[listed] unconditionally. It advances listed by 1 plus inBulk, where inBulk is 0 or -1, so bulk runs are overwritten. It picks firstBulk and lastBulk with masks. This is correct, but it does one run at a time. The project already routes hot row kernels through QueltaKernels, which picks a scalar or AVX-512 variant once. I want this loop there too instead of hand-vectorising inside the labeller. The scalar variant keeps today's loop. The vector variant loads sixteen parents, gathers their roots, compares against bulk, and compress-stores the non-bulk run indices. The labeller calls it through a function pointer cached in a static and reads first and last back from a small struct.

The subtle edge case is a parent that is a run of the same block. Its entry is not flattened yet, so a gather would read a stale value. When any lane's parent is at or above the block start, the vector variant does that block one run at a time. The tail block is masked. The compress store always writes a full sixteen lanes, so others can be written past listed. OtherRuns therefore needs StripChangesSlack extra entries when Reserve allocates it, as the StripChanges output already needs for its buffer.

A test should run the scalar and vector variants side by side on random strips. Those strips should include parents before the strip, parents at earlier runs inside the strip, and self-roots, with lengths that are not multiples of sixteen and empty strips. The test checks that the parent arrays, the listed prefix of others, the count, and first and last all agree. It skips when AVX-512 is absent.